The main window only half supports filling in slips. Right-clicking the canvas offers nothing but replacing or clearing the background picture. The box alignment and sizing commands and the manual entry in the help menu are greyed out. Entering a blank line-break marker or currency symbol is silently dropped, with no word to the user. A slip taken back from the history keeps the marker text where the line breaks should be. The history list also does not pick up a newly stored slip. I want these to work, so a slip can be filled, stored and reused entirely from the main window.

Right now `MainWindow` does the slip-filling work itself. On `SlipView::boxLeft` it wraps the box in a small local `ModelTextBox` adapter and runs `AutoConvert` on the value. `contextMenuAt` goes to `ShowSlipMenu`, which builds a two-item background menu. The alignment and sizing submenus, and "使用说明", are made with `Disabled`. Meanwhile history readback turns `\r\n` and `\r` into `\n`, but it never turns the configured marker back into a line break. A value the user typed with "//" for a new line therefore comes back as literal "//".

Adding every missing piece to `MainWindow` would make it much bigger. It would also tie the menus and the value entry to the window, so they could not be tested on their own. Instead I'll move filling into a `SlipFilling` object built over `format_` and `canvas_`. It reads the marker through a lambda, so it always sees the current `lineBreakMarker_`. The right-click menus go into `SlipMenus`, which gets a hooks struct for the things only the window knows: the background actions, `HasPicture`, date filling, adding the next slip, and loading defaults. The boxLeft conversion and the `ModelTextBox` adapter leave this file. `SlipFilling`'s value entry probably takes over the conversion on leaving a box, and I need to check that it really does before dropping the include of `entry/Conversion.h`. The window still keeps two kinds of wiring. The entry's relation marks become box tints through `RelationMarkColor`, which is why `entry/Relations.h` comes in. `slipStored` is forwarded to `historyPanel->SlipsStored()` so a shown list takes in the new slip. `AutoFillDates` also becomes a `FormatHost` override that delegates to the filling object.

For the layout commands, each menu item runs a fixed list of `AlignCommand` steps through `AlignSelectedBoxes` with `Prompts()`. Before that it calls `canvas_->EditBox(0)` so that no box is being edited while the commands run. "统一尺寸" runs Height and then Width, each asked on its own, rather than as a single combined step. The menu stays under `alignMenu`, so `ShowFormatState` can still disable it while the format is locked.

The help menu lists the pages from `HelpPages()`. The first page comes before "使用说明", and the rest follow a separator. This uses `pages.at(0)`, so it assumes the list is never empty, and I should confirm that. An address error is shown as information, and a failed `openUrl` is shown as a warning. The manual entry calls `FindManual(ManualFolders())`. If no manual is found it shows `NoManualMessage()`. If the file cannot be opened it names the file with native separators.

The two settings prompts used to treat an empty answer as a cancel. Now only a real cancel returns before the answer is checked. The answer goes through `LineBreakMarkerFromAnswer` or `CurrencyCharFromAnswer`, which return whether to take the value, the value itself, and an optional error that is shown as a warning. Keeping that decision in the model makes it testable without dialogs. The currency character is still the first character of the accepted value.

Outside this file, `BoxValueFromHistory` and `SlipValuesFromHistory` take the marker. `HistoryPanel` gains `LineBreakMarker()`, which falls back to "//" when no source is set, and passes it through in `SlipOfRow`. Tests should pin several cases. Text with both CRLF and "//" must come back as newlines. An empty marker must leave "//" as it is. A custom "##" marker must be converted while a stray "//" is left alone. A picture path full of "//" must stay untouched, and check and label boxes must keep their present behaviour. The existing `SlipValuesFromHistory` test also needs the extra argument.